The waveforms are told apart by bare index numbers in the icon drawing, and through default branches in the engine. If a new waveform is added to the names in the parameter table, some of that code can miss it without any error, and it quietly draws or plays as something else. Adding a waveform should fail the build until every place that handles waveforms is updated.

Right now the parameter table only has waveformNames and numWaveforms. The LFO shapes keep their own Waveform enum with a trailing numWaveforms, and a static_assert ties that count to the table's. That assert catches a change in how many waveforms there are, but it catches nothing about order. The switches still rely on default: a default in evalReducedLfoShape, and case 0 through 3 plus a default in the icon code. So a new waveform would just fall into the sine or random branch. My plan is to define the enum once, next to the names, with its underlying type fixed as int. Then any int converts legally, and every switch can list each case with no default, so -Wswitch flags a missing case. A static_assert that randomWave equals numWaveforms - 1 keeps the enum lined up with the names.

Each switch then needs a fallback after it for indexes that match no case, and that fallback has to keep today's behaviour. The engine still evaluates such an index as a sine. The icon code clamps an out-of-range index to randomWave, which is what its default drew before. LfoShapes re-exports the names with using declarations, and its per-waveform tables get sized from their own entries and are checked against numWaveforms. Tests should check that the menu marks the current waveform correctly and that the normalised value sent on a pick comes from numWaveforms.